The caption-fit check for command buttons flags long captions wrongly. The button view wraps a long caption at its blanks, but the check measures the caption as a single line. It should measure the lines the button actually shows, for both width and height, so reported faults match what users see.

Right now CaptionFault's CommandButton case takes the control's caption `text`. It compares WidestLine of that text plus the button margin (PM_ButtonMargin plus twice the frame width) against the width. For height it allows only one line: fm.height() plus 2*fw. The view, though, breaks a long command-button caption at its blanks. So a caption the view wraps onto two lines gets flagged as too narrow even though it fits. A genuinely wrapped caption that lacks vertical room gets through, because only one line of height is ever required. The fix is to measure the text the widget is really showing. I take it from the QPushButton's text() and pass it through Shown with Kind::CommandButton, which I expect to give the same line breaks the view uses. The check then uses the widest of those lines for width, and line count times fm.height() plus the frame for height.

I cast `w` to QPushButton, so I rely on command buttons always being built as QPushButton. That is worth confirming, and the QPushButton include is needed. Tests should cover three cases: a long spaced caption that fits once wrapped reports no width fault; the same caption with too little height reports the multi-line need; and a single-line caption behaves as before.